The module's public header exposes the sort-and-list helper `sortAndListRanking`, but it is probably only an internal step of the crossbreeding code. It should leave the public interface so callers see only the real operations. Behaviour and report output must not change.

Today `sortAndListRanking` is declared in the header next to `crossbreed` and `enrich`, with the comment "Sorts the ranking, then lists it on the report." It is defined after `crossbreed`. It sorts the population's ranking, prints the ranking through the context's listing onto the report, and then writes the line "Jetzt ist der Vektor sortiert". Once I take the declaration out of the header, the definition is the only declaration left in this file. Any use of it earlier in the file would then fail to compile. I think the mating pass probably calls it, so I'm moving the definition up above `matingPass` instead of adding a forward declaration. The doc comment moves along with it so the description stays with the code.

The body stays exactly as it is. Before removing the header entry, I still need to search the project for callers in other files. If any exist, they need another route, or the function has to stay public. A test should confirm that the build succeeds and that one crossbreed run produces the same report text as before, sorted listing and trailing line included.